When the acquisition thread's queue overflows during a recording, the bytes it drops simply vanish. The recorder carries on appending whatever arrives next. The file then holds a stream with a hidden hole, and every sample after the hole sits at the wrong time. Nobody is told about it.

Instead, a gap in the stream should end the recording. Everything that arrived before the gap should be kept intact. The user should get the usual failure report, saying how many bytes from the instrument were lost and how many were kept. A silently corrupted time series is worse than a short honest one.

Today RecorderSession::Write takes only the block of bytes queued for one displayed frame. It returns early when the session isn't recording or the block is empty. Otherwise it writes the block, adds what was written to total_, and flushes once kFlushInterval has passed. Fail(int) closes the sink and builds failure_ from the errno: full-disk text for ENOSPC or EDQUOT, otherwise strerror. The next Tick shows that text in a box.

Nothing in this path can learn about a drop. The fix is to have the caller pass the count of bytes the queue had to drop, as a second argument defaulting to zero. The display hand-over in the session now forwards that count through writeRecorder.

I don't want to discard the block that came with the loss report. Those bytes precede the gap, so I write them first and only then fail. The empty-bytes early return has to go, because a step may carry only a loss count and still needs to end the recording. One detail: a flush error must now return after Fail, or the loss check would call Fail a second time on an already closed session.

To share the teardown, I split Fail into a string-reason version that does the closing and composes failure_. Fail(int) becomes a thin wrapper that maps the errno to text. The loss message is bilingual like the rest, built with Tr from the count.

The message must not pop a box during the write, since that runs inside the display hand-over. It should be stored and reported by Tick, as write errors already are.

A test should cover the following:
- Write 100 bytes, then 50 more with 7 lost.
- The session stops and the sink is closed.
- No dialog appears yet, and the file holds all 150 bytes.
- After Tick, the error box reads the path, "7 bytes from the instrument were lost.", and "Recording stopped; 150 bytes were kept."
- recorder.txt reports the 150-byte size.